When the production page is closed while a run in infinite mode is still looping, the destructor waits for that run to end, but the loop never stops by itself, so closing the page hangs. The page should let the current pass finish and then close cleanly.

Right now ~CProductionPage calls WaitForRunEnd and then clears the error-code catalogue. RunPasses only leaves its loop when `infinite` is false or when `stop` becomes true. `stop` is set only from g_StopAfterFail, which is a global the page does not own. With an infinite run and that global at zero, the wait probably never returns. I want the page to have its own way to ask the run thread to stop after the pass it is in. I am adding an atomic m_StopRequested next to m_Running. The destructor sets it before waiting, and RunPasses ORs it into `stop`. Borrowing g_StopAfterFail for this would change behaviour for other users of that setting. Cutting a pass off midway would leave port results half written.

The header comment on the destructor should now say that a running pass ends first. A test should start an infinite run, destroy the page, and check that destruction returns after the pass finishes. I still need to check that nothing after that point in the loop keeps running once `stop` is true.